The concordance window only accepts plain query text. It cannot show lines for an extended search, so a user who ran one gets no keyword-in-context view of it. A concordance also cannot run as a cancellable background job the way a search does. When it is cancelled today, it reports a failure, as if the database were broken.

What is wanted: concordances work for extended searches too, with lines drawn from the occurrences that take part in each record's match. A cancelled concordance ends quietly as cancelled and shows nothing. Escape should stop a read that is in progress.

Right now readConcordance and streamConcordance each take a QString of query text and a VariantTable. They pass both down to walkConcordance. That function parses the text with ConcordanceQuery::fromQueryText, returns the parse failure if there is one, then builds a RecordFilter. The filter's accepts uses terms.inResult, and its candidates come from patternCandidates over terms.patternTexts(). The result is that the only way into a concordance is through query text. An extended query, which ConcordanceQuery::fromExtended can build from an ExtendedMatcher, has no entry point. The background runner that is learning to run concordances needs one for that case.

My plan is to move the parsing up a level. walkConcordance will take an already-built ConcordanceQuery. Each public function gets a second overload that takes that query. The existing QString overloads stay as thin wrappers: they parse, then either forward to the query overload or return a small failed() helper that carries the parse failure. The text path keeps behaving as it does now, and the extended path joins it at a single point. I also considered leaving walkConcordance on text and adding a separate extended walk. That would duplicate the filter setup, the counting and the outcome logic, and the two copies would drift apart.

Candidate pre-filtering is the part that really depends on the query kind. For an extended query, patternTexts() is probably not the right source for narrowing the records. The matcher already knows its own candidate patterns. So when terms.extended() returns a matcher, candidates becomes a lambda that calls extendedCandidates(i, extended->candidatePatterns()). Otherwise it stays patternCandidates(all, terms.patternTexts()). The lambda captures the raw matcher pointer. That should be fine, because terms lives for the whole walk and holds the matcher. Still, I should confirm how fromExtended stores its shared_ptr. accepts still goes through terms.inResult, so the extended query has to answer that correctly as well.

The header already says a set cancel flag stops the walk "within moments". Today that shows up as Failed with interruptedFailure(), so callers would treat a user's Escape as an error. I'm adding ConcordanceEnd::Cancelled. When forEachResultRecord returns a failure and isInterrupted says it was an interruption, the outcome's end is Cancelled and failure is left empty. Any other failure still goes into outcome.failure. The NoQuery check and the NoLines/Lines decision stay where they are. They now just read terms directly.

Several things around this file have to change with it. The header needs a forward declaration of ConcordanceQuery, the new enum value, both overloads, and a ConcordanceEmit alias so the long std::function type is written once. BackgroundSearch gains a concordance job that picks fromExtended or the text overload and passes cancel.flag(). The form stops rereading itself, emits widthChanged, and filters Escape on the filter box. Anything that switches on ConcordanceEnd also needs a look for the new value.

Tests should cover several cases. A text query through both overloads should give the same lines and counts as before. An unparsable query should still return a failure. An extended query should produce lines only for records the matcher accepts, and its candidate narrowing must not drop any record that matches. A pre-set cancel flag should end with Cancelled and an empty failure rather than Failed. A query with no terms should still give NoQuery. The streaming overload should emit the same records in result order as the read overload, and should not be cut off by lineCap, which only the read overload takes.